Several computers save proposals to the same shared folder, and saving does not account for that. If a proposal is saved on another computer after I opened it, my Save silently replaces that work. An open on another computer can also read a proposal file from one save alongside a property file from a different save. Replacing the original with a backup copy happens without any confirmation, even though the copy may hold someone else's work for a client of the same name. Save should ask before replacing another computer's newer file. The proposal and its property file should always be read and written as a matched pair. The restore should first show the backup copy's date and ask.

Today `SaveEventFile()` takes no argument and learns whether it is writing the automatic backup copy from the global `gBackupMode`. `BackupThisFile` sets that flag, and both the function and the error handler clear it again. Everything happens in one long lambda: the totals checks, the illegal-name check, the duplicate-file questions, `SaveTextBoxFeatures`, the too-long-field refusal, then `SavePropertyFile` when the layout changed, then `ReplaceFileAtomically` for the proposal. Nothing stops another computer from writing the same two files in between, and nothing notices that the file on disk is no longer the one this computer opened.

I want to replace the flag with an explicit `SaveKind` of Save, SaveAs or BackupCopy. Save As currently calls `SaveEventFile()` and then `SavePropertyFile()` again on its own, outside anything that could hold the pair together. If Save As is a kind of save, the property file can be written inside the save, always for that kind, and the extra call goes away. I'll split the body into a preparation step (steps 1 to 5, including a separate `AskBeforeReplacing` for the duplicate-name questions), a write step, and a mark-as-saved step. The write step takes the proposal file's lock and writes the property file and the proposal file under it. The open side takes the same lock for reading and records a file stamp of what it read. A save then compares the stored `gProposalStamp` for `gProposalStampPath` with the file now on disk. If they differ, and the proposal is open from that same path, it asks "Replace it with yours?". On No it says "File not saved." and returns false.

I can't hold the lock while a modal question waits on the user, or other computers would block on it. So I ask without the lock, remember the stamp the user agreed to replace, then take the lock. If a further save arrived in between, I release the lock and ask again, in a loop. A file that has vanished (size below zero) is not something to ask about. Save As skips this question, because its new name has already been through the duplicate-file question. The backup copy takes no lock and records no stamp: it only replaces its own file in the backup folder. After a real save I record the new stamp, so my own write never looks foreign next time.

Restore gets a yes/no question titled "Replace Original Proposal". It names the copy's date from `FileDateTime` in "General Date" form, and No returns without touching anything. On Yes, the atomic copy runs under the original's lock and the stamp is refreshed afterwards. In Save As, the footnote and deposit copies also take their own locks.

Folder creation (`RequireFolder`) now comes first in the write step. When there is no proposals folder, the save probably fails there with error 76 before any property file or lock is written. The existing test that expected an error from `SavePropertyFile` and then one from `SaveEventFile` should drop to the single `SaveEventFile` report plus the footnote one. The backup-copy test can no longer check `gBackupMode`, and the header comment must describe the kinds and the new question.

Tests should pin down the following. A Save over a file whose stamp changed elsewhere asks, and No leaves the other computer's bytes in place and returns false. Yes writes the file and records the new stamp. The restore prompt matches exactly, No changes nothing, and a failed copy after Yes still leaves the original whole.